The colour transform for each page treats every raster as sRGB (or sRGB grays). That is wrong for two kinds of job. Rasters declared as Adobe RGB get their colours wrong, since they are read as sRGB. Rasters in a device colour space, such as RGB, W or CMYK, should not be colour-managed at all. They ought to print as they are through the kit's own separation. The filter should honour the raster's declared colour space: sRGB and sGray as now, Adobe RGB through its own page profile, and device spaces untouched.

Right now Filter::setColour reads the intent, model, media and resolution and finds a PPD profile. It builds a key from the intent keyword, the profile file and cur_.media. If the key is unchanged it reuses the converter, and otherwise it rebuilds one with ColourSettings. It never looks at h.cupsColorSpace. So an Adobe RGB page is converted as if it were sRGB, and a device RGB or CMYK page is also pushed through the managed transform.

I'll check cupsColorSpace first. For any space other than CUPS_CSPACE_SRGB, CUPS_CSPACE_SW or CUPS_CSPACE_ADOBERGB, I clear the job's converter with setInkConverter(nullptr) and store "device" as colourKey_, then return. The converter is only cleared when the key is non-empty and not already "device". A first page has an empty key, and a device page that follows another device page doesn't need to touch the job. I'm assuming no converter has been set on the job before the first page, which I should confirm. When a managed page follows device pages, "device" never equals a real key, so the converter gets rebuilt.

For Adobe RGB I add "|adobe" to the key, so a mix of sRGB and Adobe RGB pages under the same profile still rebuilds. I also set colour.pageProfile to the new adobeRgbProfile(). Reusing the existing pageProfile slot is simpler than adding another path, and tests already show a page profile reaching the transform. I'm leaving sGray as it is. Tests should pin down that an Adobe RGB page gives different ink than the same bytes as sRGB, and that a device page after a managed page ends up with no converter.